When a column is declared NOT NULL and a load fails because a value became NULL, the error explains the cause for several cases, such as an unparsable value, a date out of range, or a decimal too wide. It has no explanation for three newer cases. The first is a text that is not a UUID going into a UUID column. The second is a value longer than a FixedString(N) column holds. The third is a wall-clock time that the destination column's time zone skips when clocks go forward. In these cases the message falls back to "the source value is NULL", which is wrong. It should name the value and the real reason: the FixedString size or the zone.

Today `what_made_null` switches on `NullKind` and returns a phrase for each cause it knows. If no case returns, control leaves the switch and it returns "the source value is NULL". The batchers now store NULL for values the destination cannot hold, and they note `NotAUuid`, `TooLong` and `WallClockGap` through `NullNotes::note`. `NullNotes::failure` passes those kinds on, but they fall through to the generic text. That wording is misleading, because the source value was not NULL at all. So I add these three cases to the switch, each of which quotes the offending value.

Two of the messages need facts about the column that the function is not given today. The TooLong message needs the FixedString length, and the gap message needs the zone name. I could look them up inside `failure`, but `NullNotes` is built from the `ColumnType` and already keeps the cause, the window and the decimal holder there. I keep `max_bytes_` and `zone_` the same way, reading both from `column.fit`. Then `what_made_null` receives them as extra arguments next to `holder`. I copy the zone string only when the column is watched, meaning not nullable, because only a watched column ever produces this error. Unwatched columns then avoid a string copy.

A few points need checking. The header must declare the two new members, and they must come after `window_`, because the initializer order follows the declaration order. `zone_` uses `watched_`, so it must also be declared after `watched_`. Any other caller of `what_made_null` needs the new arguments. Tests should load into a non-nullable UUID column, a FixedString(N) column and a zoned DATETIME column. Each case should use the value that fails at the first noted row. The tests should assert that the message names the value, and also the N or the zone where that applies.